While a print job runs, the progress window shows only pages sent against pages to send. The operator cannot tell how long the job will still take. The window should show an estimate of the remaining time next to the page count and count it down while waiting. When no estimate is known, it should go back to the plain page count.

Today ProgressWindow::setProgress sets the bar's range and value, and the bar shows the page count in its format. The job logic now hands an estimate through the view interface after each segment and passes a negative value at the start of a job to mean "unknown". The window needs to act on that. Frames go out in bursts and the estimate only changes then, so the display would stay frozen between segments. To avoid that, I keep the last estimate with a QElapsedTimer started when it arrives. A one-second QTimer then redraws the bar format as the estimate minus the elapsed time, clamped at zero. I put the text into the bar's format rather than a separate label so the dialog's fixed size stays as it is.

For a negative value I stop the countdown and restore the "%v / %m" format. When the remaining time reaches zero the timer stops itself instead of ticking on. A new estimate restarts both timers. Tests should check the format text for a given estimate and check that a negative value restores the plain format.